Signing with a plugin signature doesn't work yet. When `-sign` is given a plugin signature, the tool only reports that plugin signature embedding is not available in this build. The same holds for checking one during text-file verification. Users need `-sign` to embed the plugin signature. For a library that is the whole job. A Python script should get its new signature line and then still be signed normally.

Right now RunSign returns ReportNotAvailable as soon as options.pluginSignature is non-empty. It then resolves the password inline. An explicit -pass is used first. If that is empty and a password file is named, the file is read through ReadPasswordFile, and a read failure reports "Unable to read file". ReportNotAvailable is going away, so the early return has to be replaced with real work. I'll have EmbedPluginSignature run first and report two things: a status, and whether the job is finished. A library is done once its signature is embedded. A Python script is not, because it gets a new line and then falls through to the ordinary certificate signing. Any nonzero status returns straight away.

I'm also moving the password logic into TakePassword, which is probably shared with the embedding path. That keeps the -pass and password-file rules the same in one place, instead of copying them into a second command. The WipeOnExit guard stays on the local password. The check that cert plus pass, or certser, is present still follows afterwards.

Tests should pin down three things. A library with a plugin signature exits after embedding without asking for cert or pass. A script is embedded and then signed. An embedding failure surfaces its status and skips the signing.